A run can now carry a redox state chosen at the front end: coupled redox pairs, or a fixed pe or O2,aq. The speciation solve never honours it, because the ordinary iteration has no equations for the couples or the fixed redox value. Such a run needs to be solved in a way that respects the redox state. If no water fits, it should end with a clear "no solution" message rather than a wrong answer.

Today solveSpeciation resets the JointSolveReport and goes straight into the Newton iteration. It captures a snapshot and falls back to the joint solve only when that iteration stops. The iteration has no rows for a couple's mass action or for a held pe, and it has no way to fold an oxidized member into its element's balance. The joint system, through jointSystem and applyRedoxRows, does have these rows. So when prog.redox.active is set, I skip the iteration altogether and call jointSolve directly. A fallback would not work, because the iteration could "converge" to a water that ignores the redox state.

The report still needs ran, iterations, infeasibility and solved filled in, and loops set to zero, so the listing stays consistent. On failure I use the joint solve's infeasibility text when it has one. Otherwise I use a generic reason saying the joint solve found no water with this redox state. Either way I write the no-solution output and stop with an error status. Tests should cover a run with a coupled pair that solves with element totals split correctly, and a redox state with no solution that gives the expected message.